A heat counts as running only while its start instant is above zero. The millisecond clock wraps, so a heat that starts at 0 or at a negative value looks idle, and "last heat" then skips finishing it. The running state should not depend on the sign of the start time. The main window also needs to keep its two capture sources, with names and values that are cleared at every camera start.

Today Main_Window_State holds Heat_Start_Mill as an int32_t, and Review_Controller::item_last_heat_Click checks whether a heat is running with Heat_Start_Mill > 0. The clock wraps, so a real start instant can be 0 or negative, and then the running heat is taken as stopped. I'll add a separate bool, Heat_Running, defaulting to false, next to the instant. The review controller will test that flag instead. Using a sentinel value for the instant can't work, because every int32_t value is a possible start time. Whoever starts, finishes or aborts a heat has to set and clear the flag. That code probably lives in the new heat controller and still needs a look.

The camera controller is moving out of the form, and the window needs two source slots, each holding a QString name and an int32_t value. So I'll add a small Source_Slot struct and a std::array of two of them in the state. The existing review test sets Heat_Start_Mill to 5000 and now also has to set Heat_Running to true. A test should also cover a start instant of 0 or below with the flag set, which must still finish the heat.